The RTF export does not produce a well-formed document in every combination of sections. Some list headings open an RTF group and never close it, and the document compensates with an extra closing brace at the end. That only balances for some mixes of numbered, Italian and word lists. Separately, a general puzzle with words in only one direction (only Across or only Down) gets no numbered list at all, in RTF or HTML. I want every section to be self-contained so that any mix yields balanced groups, and I want a one-direction puzzle to show its one list.

Today NumberedLists always emits both halves. The Across half starts with Justified, which opens a "{\b " group, and closes it with "\b0\par}". The Down half starts with NewJustified, which opens the same kind of group, but it ends with "\b0\par " and has no closing brace. ItalianList has the same flaw in mode 2 for rows. The combined Italian branch in ItalianLists also leaves its group open. RtfDocument then ends with "\r\n}}", and the second brace only makes sense if exactly one group is still open. Depending on which sections are chosen, the document ends up under-closed or over-closed. With nothing chosen, the head alone gets two closing braces even though it opens only one group, and the existing test even pins that.

The cause is that each heading builds its own ending by hand, and the endings drifted apart. I want one helper, HeadingParagraph, that takes the lead (Justified or NewJustified), adds the heading and always ends with "\b0\par}". Every section then closes exactly what it opens, and RtfDocument only closes the document's own group with "\r\n}". I also pull the repeated "\par\par" into a ListEnd constant, so every list ends the same way. Mode 1 of ItalianList keeps its own form, "}\b0\par" with bold labels, because it already closes its group. WordListText also already balances. Both just take ListEnd.

I could instead count open groups and close them all at the end of RtfDocument. That keeps the guessing in one place but still leaves each fragment unbalanced on its own, and fragments like RtfGridTable are already tested to balance to zero. Making every part balanced is easier to test and easier to reason about.

For one-direction puzzles, HasNumberedLists currently requires both lists to be non-empty. It should accept either one, and NumberedLists should then skip an empty direction rather than print a bare heading. I split out a NumberedList for one direction. The Across list keeps Justified as its lead and Down keeps NewJustified, so the paragraph reset before Down stays as it was. When Across is missing, Down starts with "\pard", which is probably harmless after whatever precedes it, but it is worth a glance in a word processor. The HTML export's AddNumberedLists needs the same treatment: each direction is guarded by its own emptiness check.

The `.substr(1)` on the joined numbered list drops a leading space. It relies on the list being non-empty, and the new guard ensures it is.

Tests should replace the ad-hoc BraceBalance with a shared reader, GroupDepth, and assert that its End is 0 for each section and 1 for RtfHead(). For the whole document, they should check balance across combinations: numbered lists with only Across, only Down and both; Italian combined and per-mode; the word list. The head-only document should now equal RtfHead() + "\r\n}". The HTML tests should pin the exact body lines for an Across-only puzzle and a Down-only puzzle, replacing the old expectation that such a puzzle shows no list. The grid table work that goes with this (positive row heights and a "{\cell}" for every square kind) lives in its own file, with its test expectation updated to "\trrh604".